Lessons that a user drops on the viewer, or takes in on the first start, are checked through the library tool's import command. That path always uses the media module beside the program. So tests and other embedders cannot supply their own media checks, and a test with no module beside it cannot import at all. The program should let whoever builds it choose how those checks are made.

Today the viewer's drop handler runs tools::importCommand on a worker thread and reads its printed report back. The first-start window gets no say over media checks either. Neither path can be given different checks. I want the Program struct to carry an optional player::MediaChecksFactory next to makeMediaEngine, keeping the same convention: when it is empty, the module beside the program is used. I keep it empty by default rather than filling it with mediaChecksModule() at construction. Either way the module loads only when an import first needs it, as with the first-start window's own field.

The drop handler and MenuScreen should pass the field through only when it is set. The factory can throw PlayerError, so the drop path has to turn that into a Media failure in its report. The drop test should set a factory that makes MediaProbe, since no module lies beside the tests, and should check that the dropped video becomes a lesson.